When a net is exported to a graph file, every node and edge carries its full set of attributes. That includes the weight, token count, colour and reserved values that any reader would fill in on its own. The same goes for the graph's display options and its kind. The result is bulky, and other programs cannot pick out the values that actually say something. The export should leave out whatever a fresh reader would set anyway. It should still always write a point's position and name and an edge's weight, so the file stays usable on its own.

Today `AppendFrom` pushes every field's value for a record without condition. That means `GraphAttributesOf`, `PointAttributesOf` and `EdgeAttributesOf` always emit the whole table, and `GraphAttributesOf` also always adds `plax_kind`. The reader already starts each point and edge from a known record, with weight 1.0, one token, the default colour and `newReserved`. So most of what is written just restates that starting state. I want each of these functions to take an optional record to compare against. A field is skipped when its value equals the same field's value in that record. With a null pointer, behaviour stays exactly as before, and the header defaults the argument to nullptr so other callers are unaffected.

I compare field-by-field through the existing `get` accessors, comparing the strings they produce, rather than writing separate comparison code for each struct. That way the field tables stay the single source of truth. Some fields must never be dropped. x, y and name make a node locatable and identifiable, and an edge's weight matters to other tools and to the dot writer, which writes the weight as the edge's name when an edge has no name. So those names are always emitted, and the weight exception applies only when R is `EdgeType`. For the graph, `plax_kind` is dropped when it is just "undirNet" or "dirNet", because the graph's directedness already says that. A point's custom options are still written in full when `customOptions` is set. They have no baseline to compare against here.

The exporter has to build its baselines with the same construction the reader uses, so the reader's point and edge initialisation becomes shared there. A test should round-trip a net and confirm the read result is identical. It should also check that a default point yields only x, y and name, and that an edge always carries its weight.